The Ethereum add-on test files each carry their own copy of the same low-level helpers. One derives a compressed public key from a private key, and another builds a DER-style signature form from a hash and a key. The entry test and the oracle test define these separately, so a fix to one copy can leave the others stale. Put one shared version in place and have every test use it, with no change in what the tests check.

In the entry test, PubOf takes a hex private key and calls BCMGenPubkeyFromPriKey into a 33-byte buffer. It expects a zero return and hands back the hex. Sign calls BCMGenSignature with a keepS flag and stores the recovery id as text. It then wraps r and s as 0x30, total length, 0x02, rLen, r, 0x02, sLen, s. The oracle test has its own PubOf with the same body, except that it takes Bytes. The oracle test is also growing new cases (chain ids given through "chainid", checks on address text), and those will probably want the same helpers. That is why I am putting them in one test-only header, addon_eth_testing.h, inside an etht namespace.

In the entry test I replace the local PubOf with a using-declaration, so existing calls keep compiling. Sign keeps its signature and becomes a one-line forward to etht::SignatureForm, passing recovery by reference. I keep the wrapper instead of renaming every call site. The oracle test keeps its Bytes overload, which converts with BytesToHex and delegates. The shared versions must keep the EXPECT_EQ checks on the BCM return codes, or a failed call would go unnoticed. The byte layout, including the one-byte lengths, must stay exactly as it is so the signed-transaction tests produce the same output. Both test binaries need the header on their include path. Any test that still includes the BCM headers only for these helpers probably needs a look.